Assemble and Download ask "Do you want to save your changes first?" even for a new, untitled text that has never been edited, because such a text counts as saveable. The question should appear only when the editor really has unsaved changes. An unchanged new text should go on without asking.

AskSaveFirst returns NotAsked only when the editor has no file commands or CanSave() is false. An untitled text can always be saved, so every Download or Assemble on a fresh, empty editor asks the save question. After Save As, the result counts as NotSaved if the editor is still modified or still has an empty FilePath. I'll add !editor->IsModified() to the early return so an unchanged editor is never asked. Once only modified editors get past that check, IsModified() alone tells whether Save As worked: a cancelled or failed Save As leaves the text modified, so the FilePath test can go. The header comment on TSaveFirst should say the question comes only when there are unsaved changes.

Tests should check that a fresh untitled Download asks nothing and goes straight to the file dialog. The later message indices shift, since the save prompt no longer comes first. They should also cover a changed untitled text whose Save As is cancelled or fails, and check that this ends the download as NotSaved.